A JSON text with a raw NUL byte in it is accepted today as long as the part before the NUL is valid. Anything after the NUL is silently dropped. Such texts should be refused as malformed, both in the strict pass check and in read_json, because a valid JSON text never contains a raw NUL.

Right now `passes` refuses only a leading UTF-8 BOM and then hands the text to `nlohmann::json::sax_parse`. `read_json` sends the text straight to the library's parse with its depth-tracking callback. The library's lexer treats a NUL byte as the end of input. So "{\"a\":1}\0junk" passes, and so does a reply with a NUL after the value. The trailing-text check never sees the junk. A JSON string must escape U+0000, so a raw NUL can never be part of a valid text. That means I can refuse it up front by searching the whole view for '\0'. I prefer this to trying to teach the library about it or comparing how many bytes it consumed.

I'll put the search in one small helper and call it in both places. In `passes` it joins the BOM check. In `read_json` it returns Malformed before any parsing, which means a deep text followed by a NUL reports Malformed, not too-deep. `passed_string_member` probably goes through `passes`, so it should refuse these texts too. The API client tests should probably show that a 200 reply, or even a 401 error body, with a NUL becomes the generic unexpected-response failure. The tests need std::string literals with the `s` suffix so the NUL survives, and should cover a NUL right after the value, a NUL followed by more bytes, whitespace then NUL, and the deep-then-NUL case.